The comparison code decides what a comparison involving a NaN answers in two places: once inside `compare` for float and percent cells, and again inside `compare_double`. The two switch blocks are identical today, but nothing keeps them that way, and a later edit to one could silently make `x < y` and `y > x` disagree when NaN is involved. I want a single definition of the NaN answer that both paths rely on. Observable results of every comparison, including equality and inequality, must stay exactly as they are now.

Both `compare` (for the float_ and percent cases) and `compare_double` call `order_with_double`, which returns 2 when the operands do not order, meaning a NaN is involved. Each then runs its own switch on the CompareOp. In both, lesser and lesser_or_equal give 1, greater and greater_or_equal give -1, equal and not_equal give 1, and everything else gives 0. Otherwise `compare` returns r unchanged, and `compare_double` returns -r because its arguments arrive in the opposite order.

I am moving that switch into one static helper beside the comparison section, and keeping its header comment that a NaN orders with nothing. Both call sites reduce to a conditional: if r is 2, return the helper's answer, otherwise the existing r or -r. I am not folding the NaN branch into `order_with_double` itself. That function doesn't know the op, and its 2 sentinel may matter to other callers, which still need a look.

The negation in `compare_double` applies only to the ordered result and not to the NaN answer. That matches the current code, where the early return skips the -r, and I have to keep that asymmetry. The ordering of ops with no NaN-specific case, such as strict_equal, same and find, still falls to 0. Tests should pin the NaN answer for each op through both `compare` with a float cell and `compare_double`. They should also confirm that ordinary values still come back with the right sign from `compare_double`.